After a login, the payout accounts ("alipay", "qq") and the identifier ("id") from the answer are stored under different rules. A numeric QQ account is stored as a raw number instead of its digits, and an account text of any length is kept, even one of several megabytes. The registration screen checks its "account" field in yet another way. Every stored text preference should follow one rule: a text up to 1024 bytes, or a whole number as its digits. Anything else is refused and logged, and the stored value stays.

Today `loginAnswered` filters each payout account with a local `isAccountValue` check, which takes any string or any number. It logs its own "LOGIN_URL - Error" line for other kinds and passes the value straight to `Tool::SaveAccount`. So 12345 lands in the preferences as a number, and an arbitrarily long string is stored whole. The identifier goes a different way: it is read through `IdentifierText::read` (probably why the open-app report header is included here) with its own byte limit and log message, and only a non-refused result reaches `Tool::SaveUID`. The registration controller has a third copy of the check, `isAccountName`. The cause is that every caller validates for itself.

I will put the rule in one place, the object setter behind the Tool save functions. An absent or null value removes the key. A string of at most 1024 bytes is stored as is. An integer, or a float that is a whole number a double holds exactly, is stored as its decimal digits. Anything else is refused with a "Preferences - Error" log naming the key, and the setter reports false. Then this file needs no type check of its own. Empty payout values are still skipped so they never clear a stored account. "id" is passed raw to `SaveUID`, so an absent or null id now removes the stored uid, and a refused one leaves it while the login still completes. Registration will use the false return of `SaveAccount` to treat a refused account as none.

Tests should pin the 1024 versus 1025 byte boundary and a very large string for both accounts and the identifier, with the old account kept when refused. They should also check that a numeric qq account reads back as "12345", and that the expected log line is now the preferences one about "uid".